When a modal alert is up and the user clicks on another of the application's windows that the alert blocks, focus should go back to the alert. Today the click often ends with the clicked window active instead, and the alert sits unfocused behind or beside it. The alert should reliably win activation after such a click, so the user can answer it with the keyboard.

The native event filter already catches button presses on our windows. It finds the target window and time, checks `blocks(window)`, and right there, inside the filter, calls `askToActivate` for the alert's winId and flushes. The filter then returns false, so Qt goes on to handle the press itself. Qt's handling probably also asks for the clicked window, one that takes focus (not the bar), to be activated. That request goes out after ours, and the window manager honours the later one, so the clicked window ends up active. The fix is ordering. If the filter returns false and posts the activation with a queued `invokeMethod` on the application object, our request follows Qt's.

Because the queued call runs later, the alert may be gone or may no longer be the modal window. So I capture a `QPointer` to the alert along with the connection and the time. When the call runs, it checks again that the alert exists, has a window handle, and is still `QGuiApplication::modalWindow()`. I also tidy the `blocks` comment about an alert shown over this one. A test should click a blocked window and check that the alert is active afterwards. It should also close the alert before the queued call runs and check that nothing gets activated.